On the sale screen, a barcode scan is lost whenever the focus has moved off the barcode box. This happens after pressing "+", "-", remove or the client button, after closing the custom-product window, or when the focus is on the grid or category list. Scans should always add the product. "+" and "-" should act on the line just scanned, not on the first line.

Today only editbuscar reacts to a scan, through returnPressed calling editbuscarKeyPress. Every button click leaves the focus on that button, so the scanner's keystrokes go somewhere useless. When the screen opens through StartSaleScreen or ShowAgain, nothing gives the focus to the barcode box either. AddProductLine calls showLines() without saying which line to select. It only scrolls to the bottom when the line count grows, so a merged line is not selected and "+" changes the wrong row.

I add a focusBarcode helper and call it after the quantity, remove and client buttons, and on both open paths. The custom-product window gets an event filter, so closing it gives the focus back. Moving focus alone won't catch scans typed while the focus is elsewhere. So a ScanCatcher member passes the caught code to scanned(), which fills the box and runs the search. On SG1 it lets "+" and "-" through at once so the grid's key shortcuts still work. AddProductLine now selects and scrolls to the returned index. The test should pin down that the newest line is selected, that a merged line becomes selected, and the quantities that follow from that.